The QSlim-style decimator is slow and sometimes collapses the wrong edges. Every time an edge is priced, it runs the flip/compactness validation, including edges that will never reach the top of the heap. Edge validity is also computed only once, at initialization. After merges, edges take over faces, and the cached answer can go stale. A further problem is that collapses touching a held UV border can drag the border away from where it sits. We want decimation to be faster, with the same collapse order, validity that stays correct as the mesh changes, and UV borders kept in place.

Right now `computeVertexPosition` pairs `solveQuadric` with `validateVertexPosition`. It runs for every valid edge in `computeEdgeCosts` and again for every valid edge around a vertex in `updateEdgeCosts`. That means a full flip test on each candidate, even though most candidates are never popped. `fEdgeValid` is filled once in `initialize`: the edge is live, its ends differ, and any and all of its faces are considered. Merged edges absorb faces, so that flag can go stale. My plan is to drop it and add an `isValidEdge` that recomputes validity on demand. It applies the same rule and returns false as soon as it finds a face that is not considered. Validation can also be lazy. Penalties only raise the cost, so I price each record by its quadric alone. I then run `validateVertexPosition` when it reaches the top, and push it back if its cost went up. A per-edge `fValidated` byte records whether the record is already penalized. `updateEdgeCosts` clears that byte on reprice, and `computeEdgeCosts` resets it. The pop order should match full pricing, and a test should compare the collapse sequence against eager validation on a mesh with flips.

For UV borders, I add a `holdUVBorder` step to `solveQuadric`. It applies when keep-map-border is on, there is a UV set, and either end is flagged. If the edge is itself a UV border, it projects the optimum onto the segment and clamps it. If both ends are on the border, it picks the cheaper end. Otherwise it keeps the border end. Tests should cover each of these cases and the zero-length segment, which falls back to 0.5.